When the user quits or switches files with unsaved changes, the save question offers only "Oui" and "Non". There is no way to back out and keep working. Questions before steps that cannot be undone also default to "Oui", so pressing Enter goes ahead. The print preview has no way to save the pages as a PDF. All three should change. The save question needs an "Annuler" choice. Irreversible steps should default to "Non". The preview should offer "Enregistrer en PDF". The scripted test dialogues must be able to answer each of these, so tests can drive them.

The test double I am changing scripts every box the program shows. Each expectation is an Attente with a genre, a text, a yes/no answer, an optional typed reply, an action and a button index. `questionAvertissement` just takes the next Avertissement and returns its `oui`. The preview override takes a Modal expectation titled "Aperçu avant impression" and paints once. The Dialogues interface now gains `questionAvecAnnulation` returning Oui/Non/Annuler and `confirmer` defaulting to Non. `apercu` also takes an `enregistrerPdf` callback. The scripted double has to follow all of this or it stops compiling, and tests could not reach the new paths.

For the three-way question I reuse the Avertissement genre rather than add one. To the user it is the same warning box with one more button, and existing scripts using `attendreQuestion` keep working against it. To answer "Annuler" I add an `annuler` flag on Attente and a builder `attendreQuestionAnnulee`. If a script expects Annuler but the code asks the two-button `questionAvertissement`, that is a real mistake. It should be recorded as a fault, "pas de bouton Annuler dans :", not silently turned into Non. `confirmer` gets its own genre, Confirmation, with a name in `nomGenre`. That way a test pins which kind of question was asked, since the default button differs even though the caption is the same.

For the preview, I move the inline override into the source file. It takes the Modal expectation and paints as before, then calls `enregistrerPdf` only when the expectation carries a new `pdf` flag. The flag is set through `attendreApercuEnregistreEnPdf`. Painting first keeps the existing behaviour identical for plain `attendreApercu`.

Edge cases: when no expectation matches, `prendre` records the fault and returns empty. `questionAvecAnnulation` then answers Non, and `confirmer` answers false, which matches the cautious default. Tests should cover three things. Quitting with Annuler keeps the document open. A confirmation answered true versus false. Pressing the PDF button actually writes a file. I also need to check the callers in the application that should switch to the new calls.